The instructions-layout fuzzer flags a document only when its laid-out height reaches Qt's coordinate range. The reader limits how tall a document may grow to half that range, so inputs above that cap but below Qt's limit go unreported. The fuzzer should flag anything taller than the reader allows.

Right now the harness reads each input as an instructions file into a QTextDocument. It lays it out at text widths of 512 and 1, reads documentSize() from the layout, and traps when the height is negative, NaN, or at least 1 << 23, which is Qt's coordinate reach. The reader, though, holds documents to half that reach. A document between the two bounds is therefore a real breach of the reader's own promise, and the fuzzer lets it pass as fine. Lowering the trap to 1 << 22 makes the fuzzer enforce the reader's cap rather than Qt's.

I keep the negated comparison as it is, so NaN still traps. I also keep both widths. The width of 1 is the case most likely to reach the cap, because every character can take a line of its own. The header comment needs updating to say the find is now "taller than the reader lets a document grow".

One thing still needs checking: the reader's cap should really be 1 << 22 wherever it is defined. It would be better to share that constant than to repeat the literal here. Existing corpus entries that sit just under 1 << 23 should now trap, and they make good regression seeds.